When the server drops the connection without sending a WebSocket close frame, the client reports a failure: the delegate receives didFailWithError (with the "closed without a closing handshake" message for a plain EOF), and then the session ends. Browsers treat this case differently. They report an unclean close with code 1006 and no error event before it. Scripts written against browser semantics misread an abrupt server shutdown as an error. The same thing happens over TLS when the peer truncates the stream. The client should report this case as an unclean close, not as a failure.

Today the read handler handles a failed read in a set order. An oversized message becomes kMessageTooBig through fail(). Any other non-zero error code goes to fail() with kAbnormalClosure. The description is the fixed text "The connection was closed without a closing handshake" when the code is net::error::eof, and ec.message() otherwise. Judging by the tail of fail(), it calls end() and then delivers didFailWithError(description, closeCode). So a peer that disappears mid-session reaches the delegate as an error. A real closing handshake goes through closed() instead, which delivers didCloseWithCode(code, text, true).

The mismatch is in how the read path classifies things. An EOF on the underlying stream is the normal sign that the peer left without a close frame. In browser terms that is an unclean close (1006, wasClean false), not an error. TLS sessions have a second form of the same event. When the server closes the TCP connection without a close_notify, the read fails with ssl::error::stream_truncated, not eof. That case currently falls into the generic branch and shows up as a failure with ec.message() as its description. Both codes should be treated as the same situation.

My plan is a dedicated branch in the read handler, placed after the too-big check and before the generic error check. When ec is net::error::eof or ssl::error::stream_truncated, it calls end() first, the same way closed() and fail() do, so nothing else gets delivered and pending operations wind down. It then delivers didCloseWithCode(kAbnormalClosure, "", false). The reason string is empty because no close frame arrived. I'm not routing this through fail() with a flag, because fail() exists to produce didFailWithError. A browser-like close must not emit an error first, so a separate path is clearer. With eof handled on its own, the generic branch can just pass ec.message(), and the special-cased text goes away.

Edge cases. fail() appears to return early in some state (there is a `return;` before end() in it), probably when the session has already ended or is closing. The new branch calls end() directly, so I need to check that this cannot produce a second delivery when we initiated a close and the peer then dropped the socket. I should confirm that end() and deliver() guard against delivering after an earlier close or failure. Errors caused by our own shutdown, such as operation_aborted after end(), have to keep being filtered out wherever they are today. Only errors that reach this point should change. The stream_truncated comparison only matters for TlsSession, but it is harmless on plain sockets because that error never appears there.

Other places to check: any delegate or bridge code that maps didCloseWithCode's wasClean flag to a script-facing close event should already handle false. Documentation or tests that expect the old "closed without a closing handshake" string should be updated. The rest of this work is formatting: wrapping long lambda and call lines and putting the includes in alphabetical order. None of that changes behaviour.

A test should run a server that accepts the upgrade and then closes the TCP socket without a close frame. It should check that the delegate receives exactly one didCloseWithCode with 1006, an empty reason and wasClean false, and no didFailWithError before it. A TLS variant should truncate without close_notify and assert the same outcome. A regression check should confirm that a normal closing handshake still reports the peer's code with wasClean true, and that an oversized message still fails with kMessageTooBig.